Today the application's cursor lookup only knows the pointing hand and falls back to the arrow for every other number. The picture components need open-hand and drag (closed-hand) cursors looked up by number. So the application should be able to hold cursors that code registers at start-up, with a later registration replacing an earlier one.

At present CtlApplication::Cursor is a static function with no state. It maps crHandPoint to Qt's pointing hand and anything else to the arrow. There is nowhere to put a custom cursor, so the crHand and crDragHand numbers that the graphics helpers want to define would always come out as the arrow. I am giving the application object a std::map<int, QCursor> and a static RegisterCursor that writes into it through Instance(). Because of that it needs a QCoreApplication to exist, and the header comment says so.

Cursor first checks the table, but only if instance_ exists, so a lookup before the application object is made still falls back quietly. Next it checks the built-in hand, then the arrow. A registered entry can override crHandPoint too. I keep the table on the singleton and not in a static map, so its lifetime follows the application.

Tests should pin down three things. A registered number returns that cursor. Registering again replaces the old one. Unregistered numbers still return the pointing hand or the arrow.